The class list editor accepts a class name that another class already has, whether on append or on modify. Class names are composed from grade and number, so a repeat is almost certainly a slip, and two classes with one name are hard to tell apart later in lists, printouts and exports. Saving a name another class already uses should be refused with a warning that names the other class by its code. The field should be marked and focused so it can be fixed, and nothing should be stored.

Today, append and modify in the class editor store whatever name is in txtName, as long as it passes whatever checks already run. For courses, teachers and rooms a shared name can be genuine (two teachers called 张伟), so the code-list editor asks a Yes/No question and lets the user keep the duplicate. Classes are different. Grade and number compose the name, so two classes sharing one means someone typed over the composed value by mistake. That is why I refuse outright with a Warning instead of reusing the question path. The test also confirms no question is ever asked. The message names the holder as name plus code, "一（1）班（11）", in the same form the other editors and the analysis use.

Edge cases the test should pin down. The comparison must trim whitespace, because " 一（1）班" typed on modify has to match class 11. On modify, the clicked row's own name must not count as a clash, though here I only check the other-class case. After a refusal the field turns red and takes focus, and the table is unchanged: the count stays 2 after append, and class 12 keeps its name after modify. The test appends grade 一年级 number 3 with a hand-typed clashing name and then modifies row 1 (一年级2). Other work, such as the analysis warnings and the export and CLI disambiguation by code, travels alongside but is separate.